The processing page's log of finished files is meant to stay at its newest line, but it often stops one line short. Once it starts scrolling, the last entry sits just below the visible area. It also yanks the view back to the bottom even after I have scrolled up to read earlier lines. Separately, the log's minimum height is large enough that showing the paused notice makes the window grow. Screen readers also hear a progress value far outside the bar's own 0 to 1 range. I want the log to follow new lines only while I am at the bottom, the pause notice to fit without resizing the window, and the accessible value to match the bar.

Right now show_progress appends a caption label to log_box and then sets the scroller's vertical adjustment to its current upper. At that moment the new label has not been measured, so upper still reflects the old content and the scroll lands one line short. The call also runs on every progress update no matter where the user is, so reading back through the log is impossible while a batch runs.

The cause is timing. The real end of the log is known only after layout, when the adjustment emits "changed" with the new upper. So the fix belongs on the adjustment, not at the append site. I want a small helper, follow_newest_line, called once when build_processing_page creates log_scroller. It tracks whether the user is "following": on "value-changed" it records whether value plus page_size reaches upper minus a pixel of slack. On "changed" it sets the value to upper minus page_size, but only if following. Using upper minus page_size instead of plain upper keeps the value in range, which GTK would clamp anyway.

The flag needs to be shared by two lambdas that live as long as the adjustment, so a shared_ptr<bool> captured by both works. That assumes the project's connect helper stores the lambda and frees it on disconnect or finalize. That helper is in support/gobject_ptr.hpp, so I include it, plus <memory>. I considered a one-shot handler that disconnects after the first "changed", like the watch panel's last-row scroll. But the log keeps growing and has to respect the user scrolling up, so a persistent pair of handlers fits better. There is one subtlety: setting the value inside "changed" fires "value-changed", which recomputes following as true. That is consistent. When the user drags up, value-changed flips following to false, and later appends leave the view alone. Scrolling back to the bottom resumes following. The slack of 1.0 absorbs fractional rounding so a view at the end counts as following.

The minimum content height of 200 forces the page taller than the window once the paused revealer appears. I drop it to 96, still a few lines of log, and note why in a comment. This fits the wider aim of every page fitting half a small screen without panels pushing the window.

The accessible VALUE_NOW is currently fraction times 100. GtkProgressBar's accessible range is the bar's own scale of 0 to 1, so I pass t.fraction directly. VALUE_TEXT already carries the human-readable percentage, and I add a comment saying so.

Tests should check three things. After many show_progress calls, the adjustment value should equal upper minus page_size once layout settles. After scrolling up and appending more lines, the value should stay put. And with the paused notice revealed, the page's minimum height should not exceed the window's.